When an RTF file is read, its style sheet is kept only as an opaque byte copy of the whole destination. The style names, what each style is based on, its "next" style and whether it is additive are lost. Imported documents should carry a structured style sheet with these details and in the file's original order, so styles survive a round trip and can be used.

Today popGroup snapshots the raw style-sheet group into m_styleSheetBytes, and applyDocumentInfo stores those bytes as a document property. endStyle records only the character and paragraph props and the isChar flag per style number, in a QHash, so the listing order is gone. Nothing reads \sbasedon, \snext or \additive, and the style name text is thrown away. I want the reader to produce a real sheet. I'll extend Style with name, basedOn, next and additive, and keep m_styleOrder so the styles keep the sheet's order. applyStyleSheet then builds an RtfStyleSheet from these and replaces the byte copy.

Each style entry begins at depth 1 of the stylesheet, so pushGroup resets m_collect and the three per-style fields there. appendBytes and appendChar gather the name only at styleDepth 1, decoding bytes with the code page of the style's font and capping the name at 256 chars. endStyle cuts the name at the first ';' and trims it. \sbasedon222 means based on no style, so I keep -1. A redefined style number must not be listed twice in the order. Tests should check names with non-ASCII text, basedOn and next links, the 222 case, additive, and the order.